When an entry panel opens, and when the trolleybus traction results are brought into view, the window is placed using the primary screen's height. It should use the screen the window is actually on, so that on a multi-monitor setup with different screen heights the window lands where an open entry panel should be.

Right now `openEntryPanel` takes the height from a private `primaryScreenHeight()` helper. `TabSheet9Show` in the trolleybus traction tab repeats the same `QGuiApplication::primaryScreen()` lookup inline before calling `entryPanelTop(screenHeight, outerHeight)`. Both ignore which screen the window is on. I'll add an `entryPanelTop(const QWidget*)` overload that finds the window's own screen through `screenOf` and reads the present `outerHeight`. Both callers then collapse to one call, and the private helper and the `QGuiApplication`/`QScreen` includes go away. When no screen is found the height stays 0, as before, and the result is still unclamped and can be negative.

While I'm at it, I'll move `requireControl` and `connectButton` next to `findNamedChild` in the control-lookup header. That way code needing plain lookup, like the traction tab, doesn't have to depend on the component-tab declarations. The `connectButton` definition has to move out of this source file along with it. Where it lands, and any includes of `QAbstractButton`/`runHandler` it needs, still needs a look.

A test should put a window on a non-primary screen with a different height and check the top edge after `setOuterHeight`. It should also check the no-screen fallback.